The test harness that starts linefinder-cli as a child process cannot yet cover several faults. It cannot start the program with descriptors 0 and 1 closed. It cannot cap the size of the file the program writes, which matters where a small disk cannot be mounted and the full-disk test is skipped. It cannot wait with a time bound, so a hung program hangs the test. It also cannot ask whether stdout has output ready.

Today the child setup redirects 0, 1 and 2 with dup2, changes to the requested directory and sets SIGPIPE. It has no way to leave the standard descriptors closed. It has no way to bound file size. On the parent side, Wait() blocks until the child ends and records the exit status and peak RSS. A test of a program that might hang would block forever, and nothing lets a test check for pending output.

In the child, I handle the new setup fields right after the dup2 calls. When closeStdinAndStdout is set, I close 0 and 1. The program's own opens can then land on those numbers, and the test checks that its output does not end up in those files. For fileSizeLimit, I set RLIMIT_FSIZE with the soft and hard limits equal and ignore SIGXFSZ. The write then fails with EFBIG and the program reports "File too large" instead of being killed by the signal. If setrlimit fails, I _exit(123), apart from the other setup codes. The full-file test, now parameterized, reads like the small-disk case and also requires the output to end on a whole line.

For the parent, OutputWaiting polls out_ for POLLIN with the given timeout and answers false when out_ is negative. WaitAtMost polls wait4 with WNOHANG every tenth of a second. It does this rather than blocking in a thread or using an alarm, which keeps it simple. On success it fills waited_, status_ and peakRssKb_ the same way Wait() does. On timeout it kills with SIGKILL, reaps through Wait() so no zombie is left, and returns -1.